When the star-splitting binding returns its starless and stars images to Python, each image whose samples sit in a large buffer is first copied into a plain sample list. For big astro frames this doubles memory and wastes time. The arrays should take over the image's samples as they are stored, with no copy.

Today rc_astro_split_stars reads width, height and channels from the starless image alone and passes each image's std::move(image).into_samples() to arrays::float_array. For an image backed by a quorb_base::LargeBuffer, into_samples is documented to copy into a std::vector<float>. That is the needless copy. float_array already accepts a LargeBuffer<float> without copying, so the missing piece is a way to take an image's samples out in whichever store holds them. I will give LinearImage an rvalue into_storage that returns a variant of the vector or the large buffer. It hands back samples_ when large_ is empty and otherwise exchanges large_ for an empty buffer.

A float_array overload that takes a whole LinearImage can then capture the dimensions before moving the image and std::visit the variant. The vector branch probably relies on an existing float_array overload for std::vector<float>, which I need to confirm. The binding then collapses to two calls. The header needs <variant>, and the source file needs <utility> for std::exchange. Tests should cover both stores. For each, check that the variant index is right and that the returned data pointer equals the original, which proves no copy happened.